Each window class in the app has its own behaviour: how it opens (restore last place, restore except on Mac, fixed place, centred, or left to the system), whether it stores its settings on close, plain or gradient background, and whether it refreshes on resize. These choices are scattered and unchecked, so one window can quietly drift from its intended behaviour. I want one authoritative table of these choices per class, queryable by class name, that rejects unknown names. A window with a menu bar must also keep to its form's maximum width when resized larger.

Today the window tests cover general pattern behaviour: nameless or non-storing windows store nothing, gradient row colours, and a menu bar placed above the form. Nothing checks, class by class, which open, close, background and resize choices each window gets. I want a single lookup from a class name such as "wMain" or "wAbout" to a pattern record holding the window name, the four choices and, where relevant, a fixed position. Each window then reads its behaviour from that record, and I can test every class in one place.

A table-driven test fits this better than one test per window. Each case holds the class name, the expected window name and the four enum values. The loop compares the name with EXPECT_EQ and checks the four enums together in one EXPECT_TRUE, streaming the class name as the message. That way a failure names the window without my having to write printers for the nested enums. The cases cover the variety: "wMain" is plain with Refresh, "wTovrinCRM" is gradient with Nothing, "wDecryptItemGV" uses RestoreUnlessMac, "wAbout" uses FixedPlace, "wViewWinSettings" is centred and does not store on close, and "wAutoUpdate" has an empty name and System placement.

Several edge cases need their own checks. "wAbout" must carry its fixed point of 100, 120, since FixedPlace means nothing without one. "wEncryptItemGV" must share its window name with "wEncryptItem", so the two variants store and restore under one key. An unknown class must throw std::invalid_argument rather than fall back to a default pattern. A silent default would hide a mistyped class name, and the window would get the wrong behaviour with no warning. Because the lookup takes a QString, the test converts its Latin-1 case strings before looking them up.

The second issue is in MenuBarSitsAboveTheForm. The form's maximum size is set to 32000 by 32000, so no limit is ever exercised. I want the maximum width to be 500 and the window resized to 900 by 700 to end up 500 by 700. The width must stop at the form's maximum, while the height is free because its maximum stays large. When a menu bar is present, the window's own limits probably need to be the form's limits plus the bar height. I still need to check whether setFormSize already passes the maximum on to the window or only to the form widget. If it does not, I fix setFormSize so the window's maximum matches.

The rest of this change lives in the window class. That means the pattern struct, the nested OnOpen, OnClose, Background and OnResize enums, the lookup function and the per-class table. Each window's constructor probably has to switch over to reading from the table. The existing form-size, menu bar and name-field geometry assertions must keep passing unchanged.